The plug-in lists "Gif89FileReader" and "ScreenCapture" among its class keys, but neither can be created today, so a user can't put a GIF animation or a screen grab into a graph. Both should be creatable by those keys, and the existing key order must stay unchanged.

In the class table, each key is paired with a factory pointer. Only MpegFileReader has one, Make<CQnCadDirectShowSource>. The other entries, Gif89FileReader and ScreenCapture among them, hold nullptr. Now that CQnCadGif89FileReader and CQnCadScreenCapture exist, I only need to include their headers and swap those two nullptrs for Make<...> of the new classes. I leave every entry in its slot, since the order is meant to stay fixed. I don't add a new registration path either, because the table already is the factory and the roster probably looks keys up through it. The other keys keep nullptr for now.

The screen capture has no pacing of its own, and with no X screen it produces nothing, so it is awkward in a graph test. The test should pin down that the GIF reader, created by key through the loaded plug-in, feeds FrameCounter and Trash. It should also show that the reader runs twice and that a saved-then-loaded graph gives the same bytes.